Wallet code reaches logging through a separate helper header, with free functions that each take the shell as their first argument: log_transaction, log_wallet, log_wallet_error. Every wallet source file has to include that header and pass the shell around. I want transaction and wallet logging to be something the shell itself provides, so call sites stay simpler and consistent across the wallet tab.

Today apply_transfer_result calls the free log_transaction with uses.shell as its first argument. On failure it passes false, the wallet id, the optional name, the amount, the recipient, no signature, no link and the error. On success it passes true, the signature, the explorer link from explorer_tx_url, and no error. The balance refresh and delete-confirm handlers do the same through log_wallet and log_wallet_error. Each of these files pulls in tui/wallets/wallet_log.hpp only for those helpers. I will make logging methods on the shell, so here the call becomes uses.shell.log_transaction with the remaining arguments unchanged, and the include goes away.

A member is a better fit than keeping the helpers and forwarding to them: the helpers already depend on the shell's state, and dropping the shell argument removes one place to get things wrong. The shell type needs log_transaction, log_wallet and log_wallet_error with the same parameter lists, and they must be callable through the reference that WalletUses holds. I still need to check whether that reference is const. I also need to find any other caller of the old header. A test should check that a failed and a successful transfer each produce one log entry with the same fields as before, including the signature and link on success.